The extension tally table prints each extension key exactly as it appears in the file name. A name that contains control characters or escape sequences can then act on the terminal the table is shown on. When the report goes to a terminal, keys should be shown in a form that cannot drive it. When the report is piped or redirected, the exact bytes should still come through.

Today `AppendCell` takes `entry.Ext.View()` and passes it straight to `PadRight`, padded to `kTallyKeyCharacters`. Whatever bytes the key holds reach the console verbatim. The key comes from a file name, which anyone who can create files controls. So escape or control bytes in it land on the user's terminal. I want the rewriting only when the report is a terminal. A pipe or a file should keep the raw key, so scripts and other tools see the real extension.

The console's streams get a flag saying whether the report is a terminal, exposed as `Console::ReportIsTerminal()`. `PrintTallyTable` reads it and passes a `terminal` bool into `AppendCell`. There, `TerminalSafe` from the new terminal_text header is applied to the key only when that flag is set. The ternary probably yields a string_view over a temporary string. That is fine, because `PadRight` consumes it within the same statement. The rewritten form may be longer than the raw key, so I still need to check how `PadRight` handles text that is already wider than the cell, and whether rows then lose their width.

A fuzz test should build one rig with terminal off and one with it on, from the same random names. It should pin down that the plain rig keeps the exact key bytes, and that the terminal rig's rows carry no raw control bytes.